The computer-controlled country still does nothing about fronts or attacks. The phases that compute front strengths, update the front list, evaluate fronts, save poorly defended fronts, and plan multi-direction and one-direction attacks only log that they were skipped. As a result the AI never groups its border cities into fronts, never finds a front in danger, and never attacks enemy units or walks into empty enemy cities. These phases should really run during the war turn, so the AI can defend its lines and go on the offensive.

Right now cCountryAI declares ComputeFrontStrengths, UpdateFrontList, EvaluateFronts, SavePoorlyDefendedFronts, PlanMultiDirectionAttacks and PlanOneDirectionAttacks alongside the placeholder phases. Each of their bodies is just a LogSkipped call that records the skip and changes nothing. To make them real, I take their stubs out of the skipped-phases file and move their declarations out of the "logs that it was skipped" block in the header. Otherwise the comment there would be wrong about them.

I'm putting the front work in its own source file and the attack search in another, with obvious moves and attack execution split off as well. I'll group their declarations in the header with short comments saying which file owns each part and in what order the front phases have to run: strengths, then the list, then the states, then the reserves. I could have kept adding to one big file, but the attack search breaks down into range, approach, multi-direction, adjacent and one-direction steps. Tests want to call those steps directly, for example FindOneDirectionAttacks on a hand-built approachList, so they need to be members of their own. The queries the other phases will use, IsFrontCity, IsCityInFrontWithState, GetFrontCityStrength and FindNearestFrontCity, are const. GetFrontCityStrength returns -1 and false when no front lists the city, and the value is truncated. FindNearestFrontCity breaks ties by fewest strategic hops, then by distance. ComputeAttackRanges takes a mode, where mode 1 leaves out units that have already attacked this turn. ExecuteAttack takes a plan and reports whether it went ahead. I also need a forward declaration of cJednostka, because the adjacent-attack and plan-building functions take a generic unit as the target.

The private helpers are RunAttackSearch(bool), which shares the search between the two Plan entry points, and BuildPlan with a pass count. There is also a lastAttackDecided_ flag, which records whether the last attack fought a battle or killed its target, so the search loop can tell whether to keep going. It defaults to false.

For the fronts, the tests should pin down the balance thresholds: own 33 against enemy 100 gives state 1, own 32 gives state 2, and the 0/0 and 5/0 edge cases give 1.0 and 99999 respectively. A front should form only across a kind-0 edge between own and enemy cities. A kind-1 link leaves both ends at kNoFront. A strategic bomber should add nothing to node strengths. The log should report the new front count. For the attack search, the tests should check that the river factor lets a weaker unit on a dry side beat a stronger one across a river, that equal strengths go to the cheaper approach, and that only bombers which match the interceptor count as worthwhile strikes.